If a report's BeforePrint handler throws an exception, the report stays stuck and can't be run again. Separately, a report run as part of a composite that continues on the previous report's page restarts its page numbering. It should continue numbering from the earlier report.

In CreateReport, BeforePrint runs before the functions are compiled and the run is prepared. When the handler sets doIt to false, the code clears DataSetList and sets Available back to true, so the report can be run again. When the handler throws, none of that reset happens and the exception leaves CreateReport with the report still marked busy. I'll wrap the call in a try/catch that does the same reset and then rethrows. That way the caller still sees the error and the report can run again. Swallowing the exception would hide the real failure.

For composite runs, the PAGENUMBER variable is presumably reset as part of setup. After compiling the functions and setting REPORTTITLE, and before MainController.PrepareRun, I'll call SetEntry("PAGENUMBER", CurrentPage) when composite is true. This probably relies on CurrentPage still holding the previous report's value at that point, which needs checking. Tests should cover two cases. After BeforePrint throws, a second CreateReport call must succeed. In a composite, the second report's first PAGENUMBER must continue from the first report instead of restarting.